The scripted dialog service used in tests only records calls and replays queued answers. A test cannot inspect the window's state while a question or message is "on screen". We need a way to observe the window at the moment each dialog call happens, before it is answered.

Today each method of ScriptedDialogService appends a Call to calls_ itself. The question methods then return NextAnswer(), and the file-name methods return NextFileName(). A test only sees the list afterwards, by which time the code under test has moved on. It cannot check, for example, what the window showed when a confirmation was asked. I want a per-call hook. I'll make it a public std::function<void(const Call&)> named OnCall, which avoids subclassing or virtual methods in the test double. It also lets a test set a lambda capturing whatever widgets it needs to check.

To keep the order consistent across all six methods (Message, Error, WarningQuestion, ConfirmationQuestion, SaveFileName, OpenFileName), I'll route them through a private Record helper. Record appends the call and then invokes OnCall, if set, with calls_.last(). For the methods that return something, this happens before the answer is taken. An unset hook must do nothing. The header needs <functional>. A test should pin down that the callback fires once per call, sees the recorded call with its kind and text, and runs before the queued answer is consumed.